The GUI sources should compile cleanly when several of them are merged into one translation unit, as a unity or jumbo build does. Today they probably do not. Several dialog files in the vh::ui namespace each declare file-local layout constants with the same generic names, such as a label width, a field left edge and a row height, and give them different values. Merged together, these become duplicate definitions. The loan calculator frame is one of these files. Its layout must stay exactly the same, pixel for pixel. Only the naming clash needs to go.

The loan calculator frame lays out its widgets with a set of constexpr ints in an anonymous namespace: kLabelLeft, kLabelWidth, kFieldLeft, kFieldWidth, kRightLeft, kRightWidth and kRowHeight. It passes them to a local place() helper, which converts twips to pixels. build(), buildTermControls() and buildInterestControls() use these for the principal, rate, payment and date rows, the interest result labels, and the Calculate and Clear buttons. An anonymous namespace keeps a name private to its translation unit. That only helps while each .cpp file is its own translation unit.

The close cost dialog, the max loan form and the loan panel also sit in vh::ui. They declare kLabelWidth, kFieldLeft, kFieldWidth, kWidth and kRowHeight with quite different values: 1800 twips here, 170 pixels in the close cost dialog, 19 or 20 in others. Once two of these files land in the same combined unit, each name is defined twice and the build fails. The same thing happens to small helpers like qs() and boldFont(), which are copied into several files. Those are being moved into shared headers in the other files. In this file the work is the constants.

I could wrap each file's constants in its own named namespace, or turn them into static members of the class. Either would reshape more than needed and would read worse at the many call sites. The lightest fix is to give the colliding names a prefix that says which dialog owns them. So kLabelWidth, kFieldLeft, kFieldWidth and kRowHeight become kCalculatorLabelWidth, kCalculatorFieldLeft, kCalculatorFieldWidth and kCalculatorRowHeight. The other files follow the same pattern with CloseCost, Prequal and Panel prefixes. I keep the values as they are: 1800, 2160, 1560 and 345. Every place() call keeps its literal tops and heights, such as 1620, 2160, 2440 with height 390, and 420 for the buttons.

I leave kLabelLeft, kRightLeft and kRightWidth alone, because I think they are specific to this file. I still need to grep the rest of vh::ui to be sure no other file defines them. The place() function in this anonymous namespace deserves the same check. If another file defines a place() with the same signature, the combined build breaks in the same way, and it would need a rename or a move to a shared header. kLine, kCaptionX and kFieldX in the other files should get the same check. Every use of an old name has to move to the new one. A missed use is a compile error, so the compiler catches it, unless a same-named constant from another merged file happens to be in scope. In the standalone build the old names disappear from this file entirely, so that cannot happen.

One case calls for care. The cmdCalculatorClear_ button sits at kRightLeft but takes its width from the field-width constant. That is the current behaviour, and I keep it by using the renamed field width, not kRightWidth. Changing it would quietly widen the button.

For testing, the main proof is a build that groups these files into one unit and compiles. A layout test should also pin the geometry. It can look up widgets by object name, such as "P", "R", "M", "txtDate1", "cmdCal" and "cmdCalculatorClear", and assert their pixel rectangles equal twips() of the values above. That shows the renaming changed nothing on screen.